The radio's voice is made and wired up by the application while it publishes each frame, not by the pit wall that owns the radio. Because of that, no test can check what the driver actually hears: whether calls are spoken one after another as each finishes, and whether the fuel call uses the units chosen in the settings. Apart from that, the calls exist only as lines. The pit wall should own the voice, create it once the radio is on, and chain the calls itself, so that the spoken sequence can be tested end to end.

Right now `Application::publish` creates a `platform::SpeechVoice` the first time the radio is enabled. It sets that voice's `onFinished` to call `speakNext` on the pit wall's radio, and it hands the voice to the radio with `setVoice`. `PitWall` knows nothing about any of this. Its test can only read `radio().lines()`, and it only checks that the first line is "Up to position 3". Whether calls are queued and spoken in turn, or whether the fuel figure comes out in gallons, is left untested. `onFinished` also lives on `SpeechVoice` alone, so only that concrete class can drive the queue.

I want `PitWall` to own the voice, so I will give its constructor a factory. The class will keep a `std::function` that returns a `unique_ptr<radio::Voice>`, with an empty default. The app passes one that builds a `SpeechVoice`, and the test passes one that builds a fake voice. Passing a ready-made voice pointer is the other option, but then the caller still decides when to create it. The point is that a voice is only made when the radio is first on, and `PitWall` can check `RadioEnabled` itself. For the chaining to work on any voice, `onFinished` has to move from `SpeechVoice` up to the `radio::Voice` interface.

The lazy creation goes in a `voice()` accessor, and `take()` calls it first so the voice exists before the radio takes the sample. With no factory, or with the radio off, no voice is made and the calls stay lines only. The voice's `onFinished` captures `this` and the radio holds a raw pointer to the voice. To keep teardown clean, `m_voice` should be declared after `m_radio`, so the voice is destroyed first and nothing calls into a radio that is already gone. `Application` then drops its own `m_voice`. It reads `m_pitWall->voice()` when working out the no-voice message, which still depends on the radio being enabled and the voice being missing or not `ready()`. The `onFinished` member comes out of the speech voice's header.

For the test, a `HeardVoice` records each `say`, stays `speaking()` until `finish()` is called, and then fires `onFinished`. The test unmutes the radio, switches the settings to imperial, and sets a race length of 20 laps. It runs six laps: the position settles at 3 from lap 3 onward, fuel drops by 3 each lap, and the car is in the pits on lap 6. It expects four laps seen whole. The voice should say "Up to position 4" at once. After one finish it should say "Up to position 3", and after another "Add 6.1 gallons". That pins down three things: each call waits for the one before it, nothing is spoken while the voice is busy, and the fuel call is in the settings' units.

Other tests are being reshaped separately and don't bear on this one. The checks that matter here are the order of what is said and that the voice only comes into being through the factory once the radio is on.